When a parameter box on the setup page is cleared and everything is transmitted, the bare code goes out. The controller treats it as a read and answers "OK!", so a write that changed nothing looks successful. An empty value should instead fail its row with a clear error, and the other rows should still be written.

Today writeOne runs ValueProblem on the value and then sends code + value through transfer_. An empty string produces just the code, and the controller takes that as a read request. Its "OK!" reply gets counted as a successful write, even though the stored value never changed. The header comment on writeAll even documents this: a missing value sends the bare code. The fix is to test for an empty value first in writeOne and fail with "%1: no value to write". That covers both the single-row path and writeAll without touching the transfer layer. I'm checking for emptiness explicitly rather than folding it into ValueProblem, because ValueProblem may well be used elsewhere where an empty value is fine. I'll also update the header comments on writeOne and writeAll to match.

The test clears box 15, types 200 into box 13, and clicks btnTxAll. It then checks several things. The prompt should show exactly "Error!\nAF15: no value to write". Status text 1 should name AF15. AF13 should now hold 200, which shows one failed row doesn't stop the run. AF15 should still hold its old value, 3.